When a table has a row holding only a label and empty cells (for example "B,," under an "id,depth,v" header), the importer does not read it properly. It probably places the table's start wrongly or finds no table at all. The data should start at the first row of numbers, with column names from line 1. The empty row should be dropped with a note naming its line.

Today the start of the table is found by scanning the head of the file for runs of consecutive lines that pass LooksLikeData. That test needs at least one number, and numbers or missing-value markers in at least half of the cells. A line like "B,," has no number, so it resets the run. The rows around it never form a run long enough, and the start is misplaced. I don't want to loosen LooksLikeData itself, because then a label-and-blanks line could open the table or be taken for data where a header should be. Instead I'll sort each line three ways: numbers, words only, or mixed. A mixed line has a missing marker or an empty cell under any of tab, semicolon or comma. Mixed lines may carry a run along but cannot start one. Only a words-only line ends a run. LooksLikeData stays true only for lines of numbers, so callers that need it keep its meaning.

The header comment describing how the table is found needs to say this too. The test should pin the comma file: columns from line 1, depth 1, 3, 4 and v 5, 7, 8, and the note "1 row with a missing value dropped (line 3)".